Formatting a date as ISO 8601 text gives nothing at all for any time before year 0000 or after year 9999, even though the date itself holds a perfectly good value. Wherever such a date is shown or written out, it silently disappears, which hides odd timestamps (a clock set far off, a corrupted file time) instead of showing them. Such times should be written in ISO 8601's expanded form: signed years that may run past four digits. Only values that are not finite, or that cannot be held as a whole-second count, should still give no result.

Right now `format` floors the Unix time and returns `std::nullopt` unless it lies between `earliestUnixTime` and `latestUnixTime`, the Unix times of 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z. Inside that window it splits seconds into days and second-of-day and prints a plain `%04lld` year into a 32-byte buffer. The window exists only because the output has no way to show a sign or a fifth digit. It does not reflect any real limit of the data.

I widen the accepted range to every whole second an `std::int64_t` can hold. The lower bound is -2^63, which a double represents exactly. The upper bound has to be exclusive at 2^63, because 2^63 itself is one past the largest value and the cast would be undefined. The largest double below it casts cleanly. NaN and infinities are still rejected. With the range this wide, the existing floored division no longer works: `seconds - secondsPerDay + 1` overflows near the minimum. So I take `%` first, divide, and correct by one when the remainder is negative, then fold a negative remainder back into the day. Each step stays inside 64 bits.

For the text, I add a sign in front of the year, matching ISO 8601's expanded form. Negative years get "-" with the magnitude padded to four digits, so year -1 prints as "-0001". Years above 9999 get "+". Years 0000 through 9999 keep exactly the output they have today, so existing consumers see no change in the normal range. Negating the year is fine because the year can never be near `INT64_MIN`. The buffer grows to 48 bytes to fit a sign and an eleven- or twelve-digit year. I still need to check that `civilFromDays` does not overflow internally for day counts around ±10^14. I also need to check whether anything that parses this output, or compares it as text, copes with a leading sign.

Tests should pin down several cases. 9999-12-31T23:59:59Z must stay unsigned, and one second later must give "+10000-01-01T00:00:00Z". One second before year 0 must give "-0001-12-31T23:59:59Z". Both extreme int64 seconds must format without failing. 2^63 and non-finite values must still return nothing.